The crop section and the canvas have no shared crop guide choice. A guide kind picked in the editor is forgotten when the editor view is rebuilt, so the canvas drops back to a default. The chosen guide kind should carry over to every new editor view and be kept in the stored preferences.

Today the shell host owns the preset-strength service and the EditorState, and nothing else. The editor view factory builds a fresh EditorView with a plain AdjustmentsPanel. With no object holding the crop guide kind, the canvas host has nothing to read, and a new view cannot inherit the choice. Storing the kind in EditorState would tie UI chrome to the editing model. Storing it in the view would lose it whenever the view is destroyed. So I'm giving the shell host its own CropOverlayPreference. Its constructor takes services.standardPreferences, or an in-memory Preferences when that is null, so tests and setups without storage still work. It's held as a unique_ptr, exposed through cropOverlay(), and lives as long as the host.

The view factory captures a pointer to the preference. It passes that pointer to the canvas host, which reads the kind and falls back to thirds when no preference is set. The factory also passes the preference to a CropSection placed in the crop slot, driven by InspectorToolCommands. That also needs a canvasHost() accessor on EditorView. A test should check that a kind chosen in one view shows up in a view built afterwards, and that changing the kind makes the canvas repaint.